Some RAR archives carry file headers flagged as holding extended times, yet the header size leaves no room for those times. RAR, unar and 7z read past this and extract the files. The library we extract through refuses such a header, so extraction or testing of those archives fails, even though our own walk of the volume lists the entries fine. Extraction should succeed for these headers on every volume of a set, just as listing does. Headers whose CRC does not hold as stored must still be treated as damage.

Today the read callback handed to libarchive reads straight from the volume's descriptor into the handle's buffer and passes along whatever the file holds. Our own walk of a volume already accepts a file header that sets the extended-times flag (0x1000) while its HeadSize ends before those times. The library reads the same bytes and refuses them, so every entry it would reach from there is lost. The cause is one flag bit in a header that is otherwise sound.

I could patch the library, or copy the whole volume to a temporary file with corrected headers. The cheaper way is to overlay bytes at read time. The handle gets a list of (volume name, offset, bytes) entries. Before each read, ReadCallback asks lseek where that read will begin, and after it copies into the buffer whatever part of an entry falls inside the read range. Entries can straddle buffer boundaries, so the copy clips to the intersection of both ranges. The lseek call is made only when the list is non-empty, and its result is used only if it is non-negative, so ordinary archives read as before. Entries are matched against h.volume, so bytes meant for one volume never land on another.

The replacement bytes come from the walker side. For a type-0x74 header whose times do not fit and whose CRC holds as stored, it returns the first kBlockSize bytes with the flag cleared and the CRC recomputed over the whole header. A damaged header yields nothing, so it stays damage. The first volume's entries have to reach the handle before OpenVolume reads anything, so RAROpenArchiveDataEx gains a list that RAROpenArchiveEx registers before it opens the volume. Later volumes are registered from OnVolumeChange after each walk. That callback needs the handle, so ExtractFile keeps it in a member while the library reads and clears it afterwards. A new public entry, RARShowBytes, adds entries and ignores negative offsets and empty bytes.

A test should build an archive with a header that has the flag set but no room for the times, and check that extraction and testing succeed with correct data. A second volume with such a header should check the per-volume path. A header of that kind with a bad CRC should still fail. A small buffer should check an overlay that is split across reads.